When a local interface address goes away, the stack stops sending through its SIP transports, but their UDP and TCP sockets stay bound until the whole stack stops. If a machine changes addresses often, it keeps collecting dead sockets, and the port stays held on addresses the host no longer has. The sockets of a vanished address should be closed once nothing still depends on them. A request already under way through that address should be allowed to finish first. If the address comes back before its sockets close, it should simply go on being used, without being reported as newly opened.

Today `InterfaceTransports::create` makes a single `nta_agent_t` and adds one UDP and TCP transport per address, each tagged with `TPTAG_IDENT(address)`. `opened_` records every address ever opened, and `current_` records the ones still present. `keepOnly` only shrinks `current_`. `nameToward` hands the stack an ident string, the stack passes it into `ClientTransactions::forward`, and that ends up as `TPTAG_IDENT` on the send. `toward` scans the agent's primaries for a matching ident and protocol. The root cause of the leak is that the library only closes transports for a whole agent, so with one shared agent there is no way to release the sockets of one address.

The fix is one agent per address, each carrying its own UDP and TCP transport, plus a wildcard agent when no individual address could be opened. `current_` becomes a map from address to agent. A second map, `leaving_`, holds agents whose address has disappeared but which are not yet closed. `keepOnly` moves vanished entries from `current_` into `leaving_`. A separate `letGo` step destroys each leaving agent unless a caller-supplied predicate says it is busy, and returns the addresses it closed so the stack can log them.

I keep `keepOnly` and the closing step separate, rather than destroying agents directly in `keepOnly`. Destroying an agent would tear down an outgoing transaction whose answer may still arrive if the address returns. The busy check belongs to `ClientTransactions`, so the stack passes a lambda calling `transactions.uses(agent)`. Each record therefore has to remember the agent it was created on. `forward` also loses its ident argument, because choosing the agent now fixes the Via.

There are several edge cases. In `add`, an address found in `leaving_` moves back into `current_` with its existing agent and is not reported as opened, since it never stopped listening. `keepOnly` also drops addresses from `failing_` that are no longer present, so a flapping address gets reported again if it fails after it comes back. `create` skips addresses it already holds. If `add_tport` fails, `open` destroys the fresh agent so nothing is left half-built. Under the wildcard, `add` stays a no-op, `toward` returns null, and `agentToward` returns the wildcard agent. With no address matching the route, `agentToward` falls back to the first current agent, and it can return null when there are no agents at all. `forward` must therefore free the message and log a failure on a null agent instead of calling `nta_msg_tsend`.

The class now owns raw agents. It gets a destructor calling `closeAll`, and copying is deleted. The stack's `Loop` drops its own agent pointer and calls `closeAll` both on the failed-start path and at shutdown. Because there are now many agents, `create` takes the timer C value and applies it to each one. The stack passes 0 for now, and I am not assuming here what that value means to the library. Every agent gets the same callback and magic, so incoming messages still reach `onMessage`. Response forwarding in `send` still relies on an agent too, and that path still needs a look once `loop.agent` is gone.

Tests should pin down these behaviours:
- A gone, idle address's agent is destroyed by `letGo` and its address is returned.
- A busy one survives until the predicate turns false.
- An address that returns while still in `leaving_` reuses the same agent and does not appear in `added.opened`.
- A failing address is reported once, and again after it has vanished and reappeared.
- `agentToward` picks the routed address, falls back when nothing matches, and returns the wildcard agent when one is in use.
- `toward` finds the transport with the requested protocol on the chosen agent.
- `closeAll` leaves nothing open.